Pasting takes the viewer's pan and zoom as three loose numbers, while the viewer now keeps its view as a single value. Paste should take the view as a whole, so callers cannot mix up the argument order. Its behaviour must stay the same, including the fallback for a broken view.

Today pasteSplines(panX, panY, zoom) takes three doubles. It overwrites a zoom that is not finite or not positive with 1.0, and a non-finite pan component with 0.0, before working out the centre of the copies. The viewer is moving to hold one View, with a zoom and a pan point, and it already hands that View to the renderer. Splitting the view back into three positional doubles at the call site is clumsy, and it is easy to get wrong because the zoom comes last. So I make the function take a const View&. The header needs view.h included, and the header comment should describe the parameter as the viewer's view.

The parameter is now a const reference, so I can't reassign it. I read it into const locals with the same fallbacks, which leaves the rest of the body untouched. The viewer's call site has to pass its view, and any test callers probably need updating too. A test should pin down the guards. A view with zoom 0, a negative zoom, or NaN or infinite pan values must still place the pasted copies at finite positions. A normal view must still give a displacement of 30 % of the box centre divided by the zoom.